Running the engine inside another process, such as the fuzz harness or a long-lived session, needs each caller to install a global exit hook. Without that hook, a fatal error or a missing definitions file kills the whole host process. The engine's stops should hand control back to any in-process caller as a normal outcome. The standalone program should still end with status 0.

At the moment, fatal_error and file_not_found write their messages, flush, call engine_exit_hook if it is set, and otherwise call std::exit(0). So the fuzz harness defines a private engine_exit type and a throw_engine_exit function. It sets the hook once in prepare_definitions and catches engine_exit around run_engine. Each in-process host would have to repeat that hook setup. If one forgot, the host process would die.

I'd rather have the engine itself throw one public type, engine_stop, from both functions. Every host then catches the same thing, and no global setup is needed. zembu2's main has to catch it and return 0 to keep its old exit status. In this file I drop the anonymous namespace and the hook assignment, and catch zembu::engine::engine_stop instead.

The cleanup unlinks after the catch should still run on both paths. A fuzz case that hits a missing definition file should come back through run_engine_once instead of ending the process. A test should pin that down.